The run-level data blocks (ControlParameters, PrintFlags, StructureControl, UnitsOption and the rest) currently live in the driver namespace under the driver's run_blocks header. Section, soil and fem code all include a driver header just to read or write member values and pile geometry, so lower layers depend on the top-level driver. Those plain data blocks should sit in a neutral model layer that any component can use without reaching up into the driver. Behaviour must not change. The section store tests, which name the control type directly, need to follow along and still pass.

Today the section store tests build a driver::ControlParameters, fill its member array from member_values_of, and hand it to store_section and load_section. Those functions in the section component take the type by reference, and the section header pulls in the driver's run_blocks header to get it. The same thing happens in soil's pile geometry functions, in the fem frame element helpers, and in confined_concrete_curve, which takes a driver::UnitsOption. So the section, soil and fem layers all depend on the driver just to see a few structs and an enum.

These blocks are plain data. They hold units, member values, pile length, z and the like, with no driver behaviour attached. The fix is to move the header into a model directory, change its namespace from zandor::driver to zandor::model, and place RunBlocks, the aggregate of title, print, analysis, control, run and structure_p, alongside the other blocks. I could have forward-declared the types or kept a driver alias. An alias would keep the old spelling alive and still tie the names to the driver. Forward declarations do not work for the by-value members and default construction the tests rely on. A clean rename makes the dependency direction clear.

For this test file the edit is mechanical. Every driver::ControlParameters becomes model::ControlParameters. That covers the control and loaded locals in FirstAndLastSlotsGiveBackWhatWasStored, the temporaries passed to store_section in SlotAboveHundredStops and WithoutPointFibresOnlyTheConcreteRegionMoves, and the const locals in MaterialWithoutPointsIsNotCopied and UnconfinedSectionLeavesConfinementValuesAlone. The test file lives in the section namespace and so has to qualify the type explicitly. The assertions stay as they are. Slot 1 and slot 100 round-trip, 101 stops with " TOTAL NUMBER OF NOLINEAR MATERIAL PROPERTIES", a zero concrete count is not copied, an unconfined section leaves conf_fy and conf_bar_dia alone, and with ns = 0 only the first concrete coordinate moves.

Everything else that names these types has to follow. That means the section reader's SectionInput, the section store declarations and definitions, soil's pile_batter_geometry and pile_node_depth, the fem frame element tests, the geometry test support (where ControlParameters, PrintFlags and StructureControl are now qualified with model::), and the pile group test. Headers that included zandor/driver/run_blocks.h should include zandor/model/run_blocks.h instead. Code still inside the driver namespace that used the names unqualified will now need the model:: prefix. I still need to check the build files so the new header location is picked up and nothing else includes the old path.

There is no new behaviour to test. The existing section store tests are the right check: they pin that store_section and load_section round-trip member values through the relocated type, and that the 101-slot stop still fires. If they compile and pass unchanged apart from the type spelling, the move kept behaviour intact.